The convert command prints file names, output paths and error reasons straight to the terminal. A name holding control characters (an escape sequence, a carriage return, a stray newline) can recolour the screen, move the cursor, or break the two-line live progress display. Names like this should appear in visible, escaped form everywhere they are printed, while ordinary multi-line messages keep their line breaks and the progress display keeps working.

Today `Complain` hands text to `fprintf` through `qPrintable`, and `Write` sends UTF-8 bytes to stdout untouched. The progress redraw builds its own `\r`, `\033[1A` and `\033[K` sequences around `clipLine_` and `StatusLine()`, then sends everything through `Write`. Any control byte inside a source or output name goes out raw. Inside the redraw, a newline in a name is worse than untidy: the redraw moves up exactly one line before overwriting, so an extra line break throws it out of step. I'll move escaping into a shared helper in platform/terminal_text.h. That also lets the local `Escaped` in main go, and gives render, probe, options and the profile argument parser the same treatment.

Escaping inside `Write` is not enough, because the redraw's own cursor codes would get escaped too. So I'll keep a `WriteRaw` for bytes we compose ourselves and make `Write` escape with `LineBreaks::Keep`, since messages can span lines. In the redraw I'll escape only the clip line and status line, without keeping breaks, and then `WriteRaw` the result. Escaping has to happen before `left(width)`, because escaped text is longer and the clip must bound what actually reaches the screen. `Complain` escapes the UTF-8 bytes and also keeps breaks. A test should check that a name with ESC, CR and LF shows up escaped in errors, plain output and both progress lines, that multi-line messages still break, and that the redraw still emits its cursor sequences.